The headless and GTK runtimes each wire up their platform-free services by hand. Each one builds its user places from the config and the builder's start-at-login arguments, copies the builder's initial states into its own state store, and answers process_args() from its stored options. Because the two copies are written separately, they can drift apart, and any new runtime has to repeat the same steps again. The aim is one shared setup that every runtime uses. With it, initial states, data directories, start-at-login and process arguments behave the same in every runtime.

Right now Headless::start and Gtk::build each call user_places with the config, the config and data homes, and the builder's moved autostart_args, and each stores the result in its Impl's places field. Each also loops over builder.states and puts every entry into its own StateStore. process_args() returns impl_->opts.args, and Gtk::restart copies those same args. So the same three pieces of service state are assembled twice, in two layouts. The state store is declared next to places in Headless::Impl but further down in Gtk::Impl. Nothing ties the two together.

My plan is to group these three into one Services struct next to UserPlaces: the StateStore, the UserPlaces, and the process args. A single set_up_services function fills it from the config, the AppBuilder (taken by reference so it can move out states and autostart_args), the args, and the two optional homes. user_places then disappears, because its only job is absorbed. I keep the places and states accessors working on plain data rather than adding a shared base class for the runtimes. A struct plus a free function fits how the code already calls app_data_dir, enable_autostart and the others with a UserPlaces argument. The header has to include port.hpp, probably for StateStore and AppBuilder.

Ordering needs care. set_up_services must run before d.opts = std::move(options), because it copies options.args and reads the homes from options. The args vector is passed by value, so the options copy stays intact for anything else that reads opts. It also runs before builder.setup and dispatcher are moved out. That is fine, since it only touches states and autostart_args. For duplicate types in builder.states, put keeps the first value, the same as later puts. I'll note that in a comment.

Every use of places and states in both runtimes has to switch to services: the data-dir calls, the autostart calls, put_state/find_state, process_args, and the args copy in Gtk::restart. Other runtimes or tests that call user_places still need a look. A test should check that initial states from the builder are findable, that the first value of a duplicated type wins, that process_args returns the options' args, and that the autostart args and homes reach the places in both runtimes.